Asking the blind scan to start beyond the band gives wrong results. A start in MHz that is large enough wraps in 32 bits when it is turned into kHz. The scan then sweeps from somewhere near 0 and may tune and report transponders nobody asked for. A range that starts beyond the band should be empty for both sweep strategies, however large the start is. The scan should only begin and finish, and do no tuning.

Right now vx_fe_dmd_qz7k_blindscan turns begin_mhz and end_mhz into kHz with a plain 32-bit multiply by 1000. Any value above 4294967 MHz overflows, so a start of 4294968 comes out as a small kHz number. The loop then runs a real sweep upward from near 0. A start just past the band, such as 2151 with an end of 2150, already gives an empty range, because the start lies above the end. The wrap is what turns an out-of-range request into a live sweep. I'll do the multiply in 64 bits and clamp the result to k_compact_below_khz, since every reachable frequency lies below it. Both ends then stay in order: a huge start lands at or above any end, so the range stays empty. I'd rather clamp than reject the input with an error code, because a reversed range is already treated as empty and not as an error. Clamping keeps that one meaning for every kind of empty range. I'll keep the clamp in a small helper so that both conversions share it.

The test should go through both sweep strategies for several cases. It needs 2151→2150, 4294967 and 4294968 as starts, 0xffffffff as a start, both ends at 4294968 and both at 0xffffffff, and a reversed 2150→950. For each case it should check a return of 0, no tunes, and only the start and finish events.